The bulletin name and the reminder and bulletin display colours and frame style are kept as ordinary per-instance fields of the config record. Every ResetConfig has to set them again, and any code could overwrite them. They never come from KALOR.CFG and are never meant to change, yet nothing in the code says so. I want these values to be real compile-time constants of the config type, readable without a config instance. The config tests should then check them as fixed values instead of as fields that LoadConfig happens to refill.

Today Config carries BulletinName, ReminderBoxAttr, ReminderTextAttr, ReminderFrameStyle, ReminderHeadAttr and four ColourPair fields as normal members. ResetConfig walks kStoredFields to set the stored defaults, then assigns all nine of these by hand ("KALOR", 0x19, 0x1F, 1, 0x4E, and the pairs {14,2}, {9,1}, {15,1}, {14,4}). The header comment says they are "set by every LoadConfig". Callers in the bulletin writer and the reminder box read them through TheConfig. The values are only right because the reset code always runs first, and they can be written to even though nothing should ever change them.

I'll make them static constexpr members of Config with the same values. The other option the code suggests is to add them to the kStoredFields defaults table. That would be wrong, because that table describes what is stored in KALOR.CFG, and these values are not stored. Free constants in a namespace would also work. Keeping them inside Config means readers still find them next to the stored fields, and the Config:: prefix makes it obvious at each use that they are shared. BulletinName becomes a const char* instead of a std::string. The one place that builds a path from it adds it onto TextFilesPath, which is a std::string, so that still works. In the tests, a plain EXPECT_EQ on a const char* would compare pointers, so those checks have to use EXPECT_STREQ. ColourPair is an aggregate with int members, so static constexpr instances of it are fine after C++17 made static constexpr members implicitly inline, and no out-of-line definition is needed. Binding a const reference to one, as the row colour code does, is an odr-use, so this relies on that.

Other things that need updating: ResetConfig loses its nine assignments, and its header comment now talks only about the defaults. Every TheConfig.X read of these values, in the bulletin writer and in ShowReminder, becomes Config::X.

In the tests, DisplayConstantsNeverChange should read each value through Config:: and still check the same numbers after a LoadConfig of an odd file. The missing-file case and the save-then-load case should check that BulletinName is "KALOR" as a string comparison.